Several test sources, including the M-Bus settings and device tests, don't follow the project's formatting rules. Long string literals and case tables are wrapped at a narrower width than the rest of the code. Trailing comments are padded into columns by hand, and brace initialisers are broken in ad hoc places. Every later edit to these files drags in whitespace noise, and reviewers can't tell real changes from reflow. The test sources should be brought into line with the project's automatic formatting, leaving every test's content and behaviour exactly as it is.

The M-Bus settings test compares the stored file against one long byte string made of adjacent literals. Today that string is wrapped at a narrower width, with the first piece starting on its own line under EXPECT_EQ. The struct Case in StoredTextsAreReadAsTheKeysSay pads its trailing comments with several spaces so that "// [MBus]" and "// [MODBUS]" line up in a wide column. Its case rows split "1000", 1, "V-Udadi" across lines at a narrow limit. The table in RepeatedAddressesAreFoundByValue puts the name and flag on one line and the device list and expected index on the next. None of this matches what the formatter produces for the rest of the code. Hand-edited files drift this way, and each touch reflows a neighbour.

What I want is for these files to look exactly as the formatter would leave them, so that running it is a no-op from now on. Under the project's wider line limit, the concatenated literal fits after EXPECT_EQ(stored(), and its continuation pieces align under the opening quote. The Case rows repack so that "1000" or "1000", 1 sits on the first line and the rest wraps. Trailing comments get the formatter's single-space alignment. Where a brace initialiser no longer fits on one line, as with the two secondary-mode rows in the device table, the formatter puts one element per line. That looks odd next to the packed rows around it, but it is the stable output, and fighting it by hand would just be undone.

I'd rather run the formatter over the whole test tree than touch this one file by hand. The sibling tests for Esser, the fire-panel group and Kilsen have the same drift. In those files a spaced empty constructor body, range-for initialiser lists, the expectFrame call, and the hex byte table with its comments all reflow the same way. Doing them together keeps one style everywhere and confines the noise to a single pass. Disabling formatting around the tables with guard comments would keep the hand layout. But it would also leave exceptions that every future contributor has to respect, and the tables aren't special enough to warrant that.

The risk in a reflow is changing a value while moving it. Adjacent string literals concatenate regardless of where the line breaks, so the expected INI text stays byte-identical only if no piece is merged, split or retyped. I'll check that each "\r\n" and each key survives in order. In the Case rows the positional fields matter: mode, baudios, modbusBaud, rs485, secondary, udl, devices and version must keep their order across the new wrap points. The same goes for the device-table rows, where the trailing -1 or 1 is the expected index. Comments are only realigned, never reworded.

Nothing outside the test sources should need to change. The code under test, the shipped template the first test compares against, and the test helpers all stay as they are. If the formatter's configuration isn't yet checked in where these files pick it up, that needs a look so that the result is reproducible rather than depending on one machine's defaults.

No new test is called for. The check is that the whole suite builds and passes exactly as before, and that a second formatter run reports no changes. That run pins the files to the formatted shape, so later diffs carry only real edits.